The live show always plays from the very beginning. When someone previews it with a start time, that time is ignored, so checking a late scene means watching everything before it first. A preview should open at the requested time and look exactly like the uninterrupted run at that moment. A start time at or past the fade-out should be refused with a clear message.

At the moment, runLive fills in the scale settings, installs the live back-end and enters WinMain, which always starts the music at position zero. The options already carry a start time (startGiven and start, held as a num/den fraction), but nothing on the live path reads them. The scenes build state frame by frame: story stages advance, and the credits act on their first frame. So I can't simply seek the music. I have to replay the earlier frames unseen on the capture's clock. The demo driver handles that through startShowAt, which takes a byte position. runLive only has to check the start, convert it with musicFramesBefore times kBytesPerFrame, and pass it along. Without a start, it passes 0.

The replay plays no slide, and the fade-out row ends the show. That means a start must be strictly before fadeOutStartTime(). I convert the fraction to a double, compare with a negated less-than so that equality is rejected too, print the limit with one decimal place, and return status 2, like other option errors probably do. Tests should pin two things. First, a start replays the exact rows and times of the uninterrupted run and sets the stream position before play. Second, the first frame shown matches the whole run's pixels. TearDown has to reset startShowAt(0).